The program links FFmpeg directly because it can record clips, so every start pays to load FFmpeg's many libraries, even when no clip is made. FFmpeg should be loaded only when the user asks for a clip. If the clip support cannot be found, the clip request should fail with a clear message, and everything else should keep working.

Today `ClipMaker` holds a `VideoWriter` by value and calls `open`, `write`, `finish` and `spent` on it directly, so the executable is linked against FFmpeg. I plan to build the writer as its own shared module and load it with `dlopen` only inside `ClipMaker::open`. C++ member functions are awkward to find with `dlsym`, so the module will export one `extern "C"` table of function pointers. That table also holds `create` and `destroy`, so the writer is made and freed with that module's own code. `ClipMaker` then keeps a module handle, the table and a `VideoWriter*`. Its destructor destroys the writer. Copying is deleted because it owns that pointer. I keep the module loaded, because the writer's encoding thread and code live inside it.

I look for the module beside the executable, as in a build, and then in `../lib/games/throngwick` for an installed copy. If the first path fails but the second loads, the first path's `dlerror` text is still left in `error`. I clear it before calling the writer's `open`. The build and install rules must produce and place `throngwick-clip.so` there. I also need to check that including the header does not pull FFmpeg headers into the program. Tests should cover two cases: a clip request without the module fails with the "cannot make clips" message, and a clip made with the module present still comes out whole.